Several Qt-based test files each carry their own identical copy of a helper that polls a condition while pumping the event loop until it holds or a timeout passes. Keep one shared copy so fixes and tuning happen in one place and the test files stop drifting apart.

Each of these test files defines, in its anonymous namespace, a WaitFor that takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and loops until the predicate holds. In each pass it returns false once elapsed time exceeds the limit, otherwise it calls QApplication::processEvents with AllEvents and 20, then usleep(2000). It returns true when the predicate succeeds. The copies are byte-for-byte the same, so any change to timing or behaviour has to be made many times over.

I'll move it into a shared support header and include that in each file. The shared version must keep the same signature and semantics, especially the strict greater-than timeout check, so call sites need no edits. Pump stays local for now. Still to check: whether removing the local copy leaves QElapsedTimer or unistd includes unused. Also check whether any other test file still defines its own WaitFor, which could clash or shadow. A small test should pin that it returns true for an already-true predicate and false after the limit.